The liabilities entry point in the accounts header is called `btnliabilityClick`, and its table parameter is `cdliability`. These names read like form event handlers and component IDs, not like what the code does. The function and parameter should have descriptive names that match the payments and obligations code, so callers can see what they are invoking.

This header declares `btnliabilityClick`. It empties the `LiabilitiesTable` it is given, fetches the liabilities whose periods fall between `start` and `end`, and fills the table with the result. The `LiabilitiesTable` class comment also calls its instance `cdliability`. Neither name says what the thing does. The same naming shows up beside it in `btnpaymentsClick`/`cdpayments` and in the returns obligations code (`SDT`, `ClientDataSet2`). I'm renaming all of these together so the modules stay consistent. Here that means `listLiabilities` with a `liabilityRows` parameter, which matches `listPayments`/`paymentRows`.

This is a rename only. The signature shape, the parameter order and the function's doc comment stay the same, apart from the continuation-line indent that realigns under the shorter name. The definition in the source file, the `cdliability.clear()`/`fill` uses inside it, and every caller all need to change in the same step. Callers are probably in the UI wiring and the tests, and they still need a look. The build itself is the check: any stale reference to `btnliabilityClick` stops compiling. The existing liabilities tests should pass unchanged once they call the new name.